Team names read from a championship file can contain line breaks. In the results-entry window, and in the many other places that show a team or championship name on a single line, such a name spills over several lines and breaks the layout. Names should always display on one line, without changing the stored data.

In riempiRighe, each row's casa and ospite widgets get m.casa and m.ospite exactly as loaded. If a stored name holds a line break, the home and away cells probably grow taller than the score boxes beside them, and the grid rows stop lining up. The same raw pass-through happens wherever a name lands in a one-line spot: the "Riposa:" labels, incontro fields, tabellino headers, list items and the almanac's denominazione. I could clean names once at load time, but the raw string is still needed for matching and saving, so I would rather leave the data alone and flatten the text only for display.

That means one shared helper under platform that every window calls at setText time. In this window the only change is wrapping the two names. The score boxes and their setMaxLength logic stay as they are. Where one label joins two names with " - ", I flatten each name separately so the separator is left untouched. Where TestoSenzaTastoRapido is applied, I flatten first and then strip the shortcut marker.

Edge cases to check: a name ending in a newline, a name with a carriage return and a newline together, and an empty name, which should stay empty. A test should show that a name with an embedded break displays as a single line while the value in pagina_ stays unchanged.